A split transaction whose stored total differs from the size of its lines gets its total rewritten to that size when it is opened, and stored that way at its next write. That is right only for the earlier build's taxed entries stored with 0. An imported row's total is its bank amount, and a register split keeps the amount it was split from. Those totals must be kept as they are.

Today `settleSplitSize` bails out only when the unit isn't the transaction's own or when the magnitude of `m_total` already equals the summed debits. Any other total is overwritten with the debits, keeping the sign, so a credit becomes the negative size. That repairs the old taxed invoice entries stored with 0. It also clobbers a legitimate non-zero total, such as an imported row's bank amount or a register split's original amount. The next write then stores the wrong figure.

I'll narrow the repair to the one case that is known to be wrong. That case is a total of exactly 0 on lines whose debits are not 0. Such a total is set to the debits, with `m_totalBusiness` set to the home debits. Since 0 has no sign, there's no direction left to preserve, and the credit branch goes away. A 0 total on lines that book nothing stays untouched.

The comments at the load site and above `settleStoredSplitSize` need to say the same. The test rows with another size must now expect 50000 and -50000 kept. The 0 row should still read 107000, and the matching-size rows, including the credit, should read unchanged.